Each benchmark program makes its own test novel and its own processor-time clock, and they have drifted apart: they use different paragraphs, some have chapter headings and some do not, and some trim to an exact length. Their figures are therefore measured on different text and cannot be fairly compared. The encoding-cost benchmark should time the same kind of novel, with the same clock, as the view, tick and split benchmarks, while still hitting roughly the requested size in bytes for each encoding.

Right now the encoding benchmark builds its novel by appending numbered chapter headings, each followed by 40 copies of the given paragraph. It stops once the character count, scaled by how many bytes one paragraph takes in the target encoding, reaches the requested byte size. It also has a private `cpuMilliseconds` that reads `CLOCK_PROCESS_CPUTIME_ID`, which `bestMilliseconds` uses. The view benchmark has almost the same `cpuMs` and its own novel builder with a longer paragraph. The tick and split benchmarks repeat the paragraph without headings and cut to exact length. These are four copies of the same idea that no longer agree.

I am moving all of them onto one shared workload header, with `bench::novel` taking a character count and an optional paragraph, and `bench::cpuMilliseconds`. Only the encoding benchmark thinks in bytes, so I keep its local `novel` as a thin wrapper. It turns bytes into characters using the ratio of the paragraph's length to its encoded size, then calls the shared builder with its own paragraph, because the decoding cost depends on which characters are used. The product `bytes * paragraph.size()` stays small in a 64-bit `qsizetype` even at 50 MB. The integer division rounds the character count down a little, which is fine for a size that is only meant to be approximate. `bestMilliseconds` stays; it just calls the shared clock. The `<ctime>` includes go away in the view and encoding benchmarks.

To check the result, every benchmark should still build and run offscreen. Each should report novel sizes close to what was asked for in each encoding. The view benchmark should still report characters at about half its MiB figure.